The ludra-lang tool has no "replace" subcommand with proper help. Users should be able to run "ludra-lang replace --help" and get a usage line of the form "Usage: ludra-lang replace [OPTION]... IN OUT", consistent with sort, export, import and check.

The Help test suite in the Tools parameterized instantiation checks, for each subcommand, that invoking it with "--help" prints the expected usage line. It lists sort, export, import and check, each with a usage string such as "Usage: ludra-lang export [OPTION]... IN OUT". A replace subcommand is probably being introduced or wired up elsewhere, and it needs the same help behaviour. The suite gives me no guarantee that its help text stays in the established format.

I am adding a HelpCase for {"replace", "--help"} that expects "Usage: ludra-lang replace [OPTION]... IN OUT". I choose this over a standalone test because the parameterized list already covers export, import and check the same way. The command dispatcher and the replace implementation still need a look to make sure they emit exactly this usage line. The test pins down the prefix wording, the [OPTION]... placeholder, and the IN OUT argument order.